Two things go wrong after finals are placed again. First, the slower final's places depend on how many seats it looks like there were. If a finalist scratches, or the pool's lanes change after finals were seeded, the places of the slower final come out wrong. Finals seeded with the seat count kept should be placed by those seats. Finals without that record should be placed by the pool's lanes. Second, a change that places a whole championship again floods the status bar with every event number. Short lists should still be named, and long ones told by their count.

The table in FinalHeatCases has one case for finals seeded as two heats of four, with the lanes later raised to six. It expects places 1 through 4 in the faster final and 5, 6, 6, 8 in the slower one, so the slower final starts after four seats, not six. So far nothing in the case says where the four comes from. My guess is that the placing works out the seat count from how full the finals are. That guess breaks as soon as a finalist is gone: two finals of five in a six-lane pool would then look like five seats.

The rule I want is simple. When the seats were recorded at seeding, place by those. When there is no record (finals seeded before the seats were kept, typed in by hand, or read from a results file), the pool's lanes are the seats, whoever is still sitting in them. That rule never depends on scratches or on short finals, and the user can predict it. Counting occupants cannot give that.

The existing lanes-raised case therefore has to carry its record, two finals of four seats. Without the record it would now give 7 to the slower final's winner. I am adding two cases with no record in a six-lane pool. In the first, a faster final of two has its slower final placed 7 and 8, because the empty lanes still count as seats. In the second, each final has five swimmers, and the slower final is placed 7 through 11, not 6 through 10. The points follow the places: 16, 15, 10, 9 and 16 down to 6 skipping 11. Everything else in the table keeps its expectations. That includes the unswum final earning nothing and ties sharing within a heat but not across heats. The case structure needs an optional seats field with a default of no record, and the placing code has to read the kept seats. The seeding side has to store them. The integration tests reach seeding through the finals dialog, so they probably need a look too.

For the status bar I want one pure function that takes the list of event numbers and returns the text. That lets me test it without a window. Event numbers are strings, because numbers like 12A exist. A single event reads "Event 7 placed again". Several read "Events 1, 2, 12A placed again" with comma separators. Up to twelve are named. At thirteen the text switches to "13 events placed again". A 180-event points list gives "180 events placed again".

The tests should pin down the singular form, the plural join, the exact edge between twelve named and thirteen counted, and the large championship count. For placing, they should pin down both the recorded and the unrecorded seat rules, including a scratched finalist and a short faster final.